The integration tests each write their own check for SUITE_REQUIRE_INTEGRATION when a tool or font is missing, and they do it in different ways. Some use FAIL and some use ADD_FAILURE. I want one shared behaviour: a missing dependency skips on a developer's machine and fails in CI, the same way in every suite.

In the two font tests in this file, a missing t1disasm or missing .pfb fonts leads to an inline getenv check of SUITE_REQUIRE_INTEGRATION. When the variable is set, it calls FAIL() and returns, so the skip is never reached. Other suites have their own local have_strace helpers that use ADD_FAILURE, or inline access() checks that use FAIL. The same policy is written in several places, and they don't all do it the same way.

I'll put one integration_missing(why) in blackbox. It records an ADD_FAILURE when the variable is set, and the caller skips afterwards in both cases. I'll also add have_tool(path) for the access-based checks, which lets me delete the local have_strace copies. I'm using ADD_FAILURE rather than FAIL because FAIL only returns from the function it is in. Inside a helper it would not stop the test, so the test has to skip by itself. Once a failure has been recorded, a skip should still leave the test reported as failed. The behaviour to check is: with the variable unset a missing tool only skips, and with it set the test fails.